The settings tests have grown long and repetitive. Each test compares the persisted fields one by one, lists every INI key by hand to check write order, and carries small redundancies such as deleting files that cannot exist yet. When a persisted field is added, several of these lists must be updated in step, and one is easily missed. I want the tests made shorter and harder to get out of sync, with the same guarantees: defaults, round-trips, write order, foreign keys kept, identical bytes on repeated saves, and number parsing.

Today the suite checks settings field by field. The shipped-file test compares all 26 persisted members of a loaded `AppSettings` with a built-in one in 26 separate `QCOMPARE`s. The round-trip test checks a handful of fields after reloading. The parsing test checks an uneven selection. Key order is checked by `keysInFile`, a small line parser that rebuilds "Group/Key" names and compares them with a hand-written list of 28 entries. Each of these places has to be edited whenever the stored field set changes, and the partial checks can let a wrong field through.

I'll add one static helper that returns, as a `QVariantList`, every value the INI holds, in the order a save writes them. Comparing two such lists replaces the long runs of `QCOMPARE`s. It also makes the round-trip stronger, since `back` is now checked against `s` on every stored field, not just a few. For the absent-key and malformed-number cases I'll write the expected list in full. That states the rule directly: every missing or non-integer key reads as 0 or empty, `BaseDir` falls back to the pictures directory, and "true" does not count as 1. One drawback is that a mismatch in a `QVariantList` comparison is reported less readably than a named field. I accept that, because the list order matches the save order.

I'm dropping `keysInFile` and its key list. The shipped-file test already compares the saved bytes with the shipped file, apart from `BaseDir`, so the order of the known keys is pinned there. What the foreign-keys test still needs to show is narrower. The vendor comment stays at the top, `UnknownKey=42` comes after `isFristStart=`, and the `[Extra]` section with `Foo=bar` follows that. I'll check those positions with `indexOf`. `QSettings::allKeys().size()` being 28 confirms that nothing is lost. The "save twice gives the same bytes" check can then compare against the bytes already read, so there is no need to read them a second time.

Several small cleanups follow. `writeIni` doesn't need `QFile::remove` first, because opening with `WriteOnly` truncates. `init` makes a fresh `QTemporaryDir` each time, so removing the INI there does nothing. The throwaway `QFile` objects that create a plain file and a blocker can be temporaries, since the destructor closes them. The truncated `JPGRate=8` case should also assert that `Load` returns `Ok`, not just ignore the result.

Some edge cases need care. In the last step of the parsing test I'll reload into the existing `p`, not a fresh object. `p` already holds `isFirstStart` false from the previous file, so reading true proves `Load` actually overwrites it. In the defaults test I'm trimming the assertions to a few representative ones. The checks on `productName`, `cameraParamsPerMode`, `faceDetectionEnabled` and the listed/requested resolution fields concern members the INI doesn't store. I'll need to confirm they are covered somewhere else before dropping them here.

I also need to make sure the `QVariantList` literals compare as intended. String literals must become `QString` variants, and ints and bools must keep their types. A bool `false` must not be compared against an int 0 by mistake. The helper's member order must also match the file order, or the shipped-file and round-trip comparisons would still pass, but the comment describing the list would be wrong.